The start-up screen tests carry a lot of repeated setup. Almost every test writes a settings file by hand, captures and then discards stderr, and checks "exactly one message containing X" in two lines. Broken layouts have their own fixture subclass that rebuilds the disc, even though the incomplete-disc fixture already builds a disc without one named file. The plain start-up test also sits apart from the click tests that start the screen the same way. I want this file to cover only start-ups on a disc missing a file or control, with the same checks as before and far less boilerplate.

Today this file holds three kinds of start-up test. The first writes a settings file and checks the first screen: the folder text with its line end, the three game rows, no selection and the prompt in "name". The second is a BrokenLayoutTest subclass that overrides MakeGames, removes the _data link and writes a four-line layout whose "gamelist" is an Edit. The third is IncompleteDiscTest, whose DataWithout builds _data as links to the sample disc's files, leaving out the named one. Each test after the first calls WriteSettings or StartWithSettings, wraps the start in CaptureStderr and GetCapturedStderr, then checks that m_messages has size 1 and that its only entry contains a phrase.

The happy-path start test belongs with the click tests. They start the screen the same way, and the first click already needs a started screen. In the other file it becomes part of the test that then clicks Alpha. Start there takes the settings text as an argument, so WriteSettings goes away. That also retires m_browserTitles: the folder-browser fallback in the shared fixture now fails the test if it is ever shown, which is a stricter way to say "no browser at start-up" than checking an empty list in one test.

The broken-layout case does not need its own subclass. It is an incomplete disc whose layout.scr is replaced. DataWithout("layout.scr") followed by writing the bad layout into the real _data folder gives the same disc without overriding MakeGames, and the subclass disappears. For this to work, the base fixture's _data link has to exist when the test body runs, so DataWithout can replace it. The fixture now creates that link after MakeGames, and I still need to check that DataWithout removes it before building the folder.

The stderr handling moves into the fixture. The tests read m_errors after Start, so Start probably captures stderr itself, much as the catalogue fixture's Walk now keeps what LoadCatalog writes. That removes the capture-and-discard pairs, and the wrong-type test checks m_errors directly for the "no List control" text. The pipe and wrong-type tests no longer write a throwaway "/x/" settings file. I am assuming Start with no argument writes a usable default, and I still need to check that it does.

The repeated "one message containing X" check becomes a small helper on IncompleteDiscTest. It asserts the count is 1 and then checks the substring, printing the message on failure, which the old inline checks did not do. Click now takes a point as a pair, matching GameRowPoint and the new Middle helper, so the call becomes Click({10, 10}). The header comment shrinks to say the file covers start-ups on a disc lacking a file or a control.

The tests must keep what they checked before. With a wrong-type gamelist, the screen is not ready, both stderr and the single message name the missing List control, and a search command or click afterwards adds no new message. A FIFO in place of layout.scr fails at once with the "missing or is not a file" message. A missing backdrop is named in one message, yet the screen still works: clicking row 1 shows "Beta", and its picture is saved as no-backdrop.